The history and import dialogs lack tests for several behaviours users rely on, and one of them is broken. When draws of another digit count are imported into the wrong lottery, the report does not point to the right lottery if the preview passed its columns on. The history window should do the following: accept any spelling in 跳到期号, ignore Return there, delete on the Delete key only after asking, close on Esc, and import into the lottery it shows. Every 帮助 button and 口径说明 link should open the one help window at the right section.

Today the history window binds Delete through a QShortcut with Qt::WidgetShortcut on the table, so the 跳到期号 box keeps Delete for erasing text. I want a test that presses Delete on the table with QTest::keyClick and answers the question first No, then Yes. I doubt the shortcut fires in that setting. A shortcut goes through Qt's shortcut map, which probably depends on the window being active, and in a headless test run that is not reliable. So I am replacing the shortcut with an event filter on table_. The filter catches a KeyPress that matches QKeySequence::Delete, calls deleteSelected() and consumes the event. It still reaches only the table, so the jump box keeps its text editing. The comment explaining that moves with the code into eventFilter, which the header declares as a protected override.

The import report has a similar gap. The preview passes its chosen columns on to the import. When columns are given, the import apparently stops working out that the rows belong to a lottery with another digit count. The report then cannot name that lottery or offer to preview the input again into it. The import-level test pins this down: ImportText with WithColumns("期号=1,号码=2") still has to report 福彩3D as better and count 2 rejected rows. In this file I test it end to end. I mix two 重庆时时彩 draws with four three-digit ones and import them into 重庆时时彩. The summary should say 新存入 2 期 and the notice should say 像是福彩3D的. Clicking otherLotteryButton should open a new preview in 福彩3D that finds 4 draws. While I'm there I also check that the details box is at least ImportReportDialog::kLinesInView line spacings tall, which the test comment puts at 12 lines.

For the history window's keys and jump box, I import three issues with a gap and jump to "20241012-002". That should select the draw at row 1, in newest-first order, and show no note. "241012003" should get the note 开奖历史中没有重庆时时彩第 241012003 期, and "2024x" should get a non-empty note. None of these may open a message box. Return in the line edit must not trigger a default button, and platform.answeredMessages() staying empty is what shows that. Esc on the table should hide the window.

The window's 导入… button should import into the lottery the window shows, not the main window's current one. I switch the window to 排列三, prepare a file choice and click the button. The preview should be for 排列三, and the file dialog title should read 导入开奖号码到排列三.

For help, one test clicks every button labelled 帮助 in each dialog and reads the current section of OpenHelpWindow(). The expected sections are 开奖历史 for the history window, 导入与导出 for the preview and the report, 历史验证 for the backtest, and 走势图与遗漏 for the trend dialog. Firing the definitionsLink of the backtest and the trend should land on their sections too. One edge case is that the help window must be the same one F1 opens. The test asserts that its parent is the main window, which catches a dialog spawning its own copy.

These tests need QTest, QLineEdit, QListWidget, the help window header and the backtest dialog header in this file. The backtest's hidden 三码 column and the folder memory for draw files and exports are covered by their own test files alongside this change.